When a serial port fails to open, the user only learns that the device could not be opened. They cannot tell a missing port from a permission problem (such as not being in the dialout group) or from a port that another program holds. Give a reason they can act on.

Today CPortHandle::Open returns a bare false from every failure path. These are the open call, the flock, the TIOCGEXCL check for another holder, and the tcgetattr/TIOCEXCL pair. Each path after the open call calls Release, and every path drops errno. CComPort::Open can then only report kDeviceOpenFailed. I want the handle to keep the errno of the last failed Open and expose it through a getter, so the layer above can turn it into text. A small Fail helper records the code and releases the descriptor when one is open. That replaces the repeated Release-and-return blocks.

There are two edge cases. A flock that returns EWOULDBLOCK means someone else holds the lock, so I report EBUSY. The TIOCGEXCL "held elsewhere" case sets no errno, so it also records EBUSY. I split tcgetattr and TIOCEXCL so each reports its own errno. The stored code resets at each Open. Tests should map ENOENT, EACCES and EBUSY to the expected texts.